The bill search form leaves its internals public: the query data set, print report, menu actions, mode, title and cost-visibility flag. Tests and the benchmark reach into these fields directly. The form's state should become private, and callers should read it through a small, stable set of read-only accessors. That way the form can change inside without breaking every test.

Right now the form's header keeps cdspass, MAll, Msum, QueryMode, ReportTitle, CostVisible and similar members in the public section. The protected and private sections only begin after them. The unit tests, the host tests and the twelve-month detail benchmark all call members such as cdspass.RecordCount(), cdspass.Close() and FieldByName directly. I will move the protected showEvent and eventFilter overrides and the private marker up so that these members become private. In their place I will add a short public group of accessors meant for tests. QueryData and GridReport return references, since callers still need to Close, Locate and read fields. Mode, Title and SeesCosts return values or const references.

I prefer this to friend declarations for each test fixture, because the benchmark and several test files would all need them. Every direct use has to move to an accessor: cdspass goes to QueryData(), QueryMode to Mode(), ReportTitle to Title(), and CostVisible to SeesCosts(). I still need to search for other outside uses of these members. Behaviour must not change, so the existing record counts, sums and RecNo checks are the right tests.